When the game window loses focus, the game pauses at once. A window manager may briefly take focus and give it back while the window opens, so the game pauses spuriously. Recorded scripts also must replay that focus pause in the same frame. Releasing window keys such as Escape, F11, Enter or Alt should not re-read movement.

Today the player's "foco" handler pauses immediately whenever entrada_pegarFoco() is not 'S'. That means a focus flicker right after the window opens pauses the game. The recorder writes an Escape press and release on LostFocus by checking partida_pausada() from inside the script module. That ties the recording to the window event rather than to the moment the game actually paused. I want "foco" to schedule a delayed event with tempo_criarEvento(id, "desfocou", 0). The new "desfocou" handler then bails out if focus is back or the game is already paused. Otherwise it pauses and tells the recorder through roteiro_pausaSemTecla(), so replays press Escape in the same frame the pause happened.

The new handler has to be registered in the player's function table here, next to "foco", and declared alongside the other CONTEUDO_FUNCAO declarations. In the player's file, I'm also splitting "soltar" so that continuing, unpausing and axis changes re-read what is held directly. Releases of Escape, F11, Enter and Alt on the keyboard then change nothing. A test should check that losing focus and regaining it before the next frame does not pause. It should also check that a recording replays a focus pause identically.